The service's HTTP endpoint offers only /health, /metrics and the QR login page. An operator running it headless has no way, short of editing settings and restarting, to see what it is doing, read its console, or pause, resume or end the WhatsApp session. I want an operator's page at "/" that shows the state and recent console lines and has those controls. Its actions must not be triggerable by other websites open in the same browser, and a token the operator wrote must never be printed to a log.

Today THttpEndpoint takes a state callback and a QR PNG callback and runs on its own thread. It accepts the token as a bearer header or as the basic-auth password that a browser remembers, and probably also in the address. The implementation always answers 405 with Allow "GET, HEAD", because nothing accepts POST. The header should declare the page callbacks next to TStateFn and TQrPngFn: one returns the page's JSON with console lines after a sequence number, so the page can poll incrementally, and one carries an action plus whether a pause persists and where it came from. Both run on the endpoint thread. The action must return at once, so the service will post it to its event loop instead of acting there.

For /api/ I accept the token only as "Authorization: Bearer". A browser never adds that header on its own, so a page on another site cannot send it, while basic auth or a cookie would ride along. I also check Origin and Sec-Fetch-Site before looking at the token. SetPanel is optional and must come before Start; without it "/" stays 404, which keeps the existing tests and the endpoint's other uses unchanged. The implementation's Allow header has to vary per reply, since actions are POST. I also need PageAddress without the token. The QR console line now shows the token only when the service generated it, and otherwise a placeholder after the page address.

Tests should pin down these cases: "/" answers 404 with no panel set; /api/ refuses basic-auth credentials; a POST with a foreign Origin or a cross-site Sec-Fetch-Site is refused even with a valid token; 405 lists the right methods; and PageAddress contains no token.